The VB_NAME_CONTROLS call in the frmSmoke constructor sits on one line that runs past the project's line-length limit, like similar calls in other dialogs. Wrap it so it stays within the limit. Control names and their order must not change.

The frmSmoke constructor ends by calling VB_NAME_CONTROLS with twelve controls, Label1 through Cancel, on a single line. That line is wider than the width the other forms in this cleanup are being wrapped to, probably around 110 columns. Most other dialogs being rewrapped show the same problem, and even frmOptions, already wrapped to a wider width, is being rewrapped narrower. Nothing is broken at runtime. This is a formatting issue, and it matters because each of these lines now differs from the formatter's output.

I'll break the argument list after ChkRetain and indent OK and Cancel to line up with the opening parenthesis, matching the others. I won't sort the list or split it into several calls, because the macro probably depends on the argument order and a reorder would make this more than a cosmetic change. The NameControlArray call for OptSimSource stays as it is. Behaviour is unchanged, so no test applies beyond confirming that it still builds and that the controls get the same names.